When a problem file is loaded and an object fails to read, its load-log warning gives only the reason, for example that a component name already exists or that a type is invalid. It does not say which object was dropped or that it was dropped at all. Authors need each such line to name the object and its kind and to say plainly that it is left out.

Today the object manager builds objects from elements whose names it matches in any case. When reading one fails, it drops the object and logs a bare reason such as "A component named A already exists", "'2x' is not a valid component name" or "cannot read bad". The dropped object is not named, which matters when the reason speaks of a constraint type and not of a variable. I want to append the same suffix in every case, "; object <name> (kind) is left out", and to take the name and element kind from the element being read. The empty name is an edge case and prints as "<>". The suffix belongs at the single place where the object is dropped, so each failure reason does not have to carry it.

This test has to expect the new suffix on all four warnings, while the unknown-element lines stay as they are. FindObject("bad") must still return nullptr, because the object is dropped and not half-read. Other tests that match these warnings exactly need the same update, among them the console, variables and many-objects tests.